Downloading a lock's audit through the keypad always reads everything the lock holds, up to the full event count. At the real bus pace that takes a long time, even when the archive already has almost all of those events from the last visit. The GUI needs a way to download only what is new since the lock was last archived. That download should stop once it reaches events the archive already knows for that lock's serial number. The result should then always be joined to the lock's history in the archive, since a partial download only makes sense merged there.

Right now keepInArchive returns early unless the user was asked or the ArchiveAudits setting is on, which defaults to true. That suits full downloads, because they stand on their own. A download of only the new events is a fragment, though. If the user has turned archiving off, the fragment would be dropped and the visit lost. So I'm giving keepInArchive an `always` flag that skips the setting check. The emptiness check and the showingHistory check still apply.

The operations layer is gaining an ArchivedEvents callback on DownloadAudit. It is asked for the serial once the report is read and returns the newest archived events, oldest first. The new downloadNewEvents slot mirrors the normal bus download. It finds the interface, clears the Dallas image, marks busAudit and resets the content. It then builds that callback. I resolve ChooseArchiveLocation on the GUI thread up front and capture only the path string by value. The lambda runs on the worker's thread, so it opens its own Archive there and asks newestLockEvents for 256 events. A lock the archive doesn't know, or an archive that won't open, yields an empty vector. That probably means the download just reads in full. The event limit stays at operations::MaxDownloadEvents, so the stop comes from matching, not from a smaller count.

On accept I set downloadTime and call keepInArchive with BusDownload and always=true, but only if ShowLoadedAudit succeeds. The dialog must accept the new callback argument, which still needs checking in DownloadAuditDialog. The menu or button wiring to this slot also needs adding. A test should pin down three things. With archiving disabled, a new-events download still lands in the archive. A plain download still respects the setting. An unknown serial still produces a complete download.